Every time a delay line changes pitch mode, the graph recomputes which connections differ between the old and new wiring by comparing each connection against every connection of the present mode. The three mode wirings are fixed, so this answer never changes at run time, yet it is worked out again on every mode switch. I want the differences between every pair of modes settled when the program is compiled. WireMode should then only look up the answer. Any wiring mistake that breaks the comparison should fail the build, and the wiring a line receives must stay exactly as it is now.

Today WireMode takes the wiring for the new mode from krgModeWirings. If the present mode is known it also takes a pointer to that mode's wiring, otherwise a null pointer. It then calls ConnectionsToMake, which walks each connection of the new wiring and searches the present wiring for an identical one using SameConnection. Every connection with no match sets its bit in the mask. A null present pointer means no match is found, so every bit up to cConnections is set. The mask goes to WireModeOfChain for the left and right chains. krgModeWirings is a plain const array, so the search has to run at call time, even though its inputs are fixed data.

Since there are exactly three modes, I can make krgModeWirings constexpr and make SameConnection and ConnectionsToMake constexpr too. A constexpr builder can then fill a three-by-three std::array of masks, indexed first by the new mode and then by the present mode. That needs the array header.

Once every call has a real present wiring, ConnectionsToMake can take it by reference, and the null-pointer case drops out of its loop. The unknown case moves to WireMode. There I set all bits with (1u << wiring.cConnections) - 1u, which matches what the old null path produced. That expression assumes cConnections stays below 32, while the existing 1u << i shift only needs it to be at most 32. The indices are cast to size_t for the lookup. I rely on bKnown meaning iPresentMode is a valid index in 0..2, as the existing &krgModeWirings[iPresentMode] already does. A same-mode lookup gives zero, because every connection matches itself, and the old code gave the same result.

I considered a different route: keep the runtime function and cache its results lazily. That keeps a runtime branch and mutable state, and it gains nothing over a compile-time table when the data is already literal. Writing the nine masks out by hand would drift from the wirings. Computing them from krgModeWirings keeps one source of truth, and any non-constant value in the wirings now becomes a compile error. bBounds still needs pPresent for its bound comparisons, so I keep that pointer and only replace the mask computation. The ModeWiring and ModeConnection members must be usable in constant expressions for the initializer to be accepted. I should confirm that, along with any other users of ConnectionsToMake's old pointer signature; probably WireMode is the only one.

A test should pin down, for all nine pairs, that the table entry equals the connection-by-connection difference of the two wirings. Diagonal entries should be zero. When the present mode is unknown, every connection of the new mode should be made on both chains. static_asserts on a few entries, such as the diagonal, would give the same guard at compile time.